Setup currently keeps OK disabled until the whole package check has finished, so on a large package the user waits with nothing to do even though the choices OK needs are already known. The install should be able to start as soon as those choices are known, while the check keeps running. It still must not commit a package the check later finds broken. Progress and status should make sense while both run: the bar should not run ahead of the check or jump backwards. Cancelling or closing must stop and clean up both pieces of work.

Today the session has a single worker slot. The scan runs on it first and the install attempts run on it afterwards. PostToDialog posts every PassEvent as WM_PASS_EVENT with a wParam of 0, because only one pass can be speaking at a time. StopWorker stops the scan and the extract job, calls JoinWorker once, frees the deferred events and drains pending messages. It then frees the scan and install jobs and releases the replay cache. ShowProgress draws a bar from one done/total pair. None of this allows the install to start before the check ends, which is the whole reason OK waits.

To let OK start an install while the scan goes on, two workers have to coexist. I'll give the scan its own handle, scanWorker, next to the install's worker. A JoinScanWorker will mirror JoinWorker, and FinishScan will call it instead of JoinWorker. Both workers post to the same dialog message, so the dialog must be able to tell whose event it is. Rather than adding a message ID, I'll tag wParam with FROM_SCAN or FROM_INSTALL. PostToDialog keeps serving the scan, and its sink also carries the recovery's events. A second poster, reached through InstallSink, tags install events. MakeInstallJob in the install flow will hand InstallSink(dialog) to CreateInstallJob.

StopWorker now has to join both threads. The order matters: first set the scan's stop flag and stop the extract job, then join the install worker, then the scan worker. Only after both joins are done is it sound to free the shared replay cache and index that the install follows. The session also gains a redo install job, which the install flow frees in ReturnToChoices together with redoNeeded. What redo is for is defined elsewhere; probably it is a retry of the install. StopWorker must free it next to install so nothing leaks when the dialog closes mid-way.

Progress needs care. Once OK starts an install, the single bar has to reflect two things. Writing can only go as far as the check has verified, so the install's part is the smaller of the install fraction and the check fraction. When the scan is gone, the check counts as complete. I map that part onto the range above barBase, which is probably where the bar stood when the install took over. I also keep barShown as a high-water mark, so the bar never moves back when the install briefly outpaces a lagging check. The arithmetic is done in uint64_t, so done times kProgressRange cannot overflow. A zero total or a zero checkTotal yields 0 rather than a division.

When the user backs out to the choices while the check still runs, the status line should say the check is going on again and show its progress. ShowCheckProgress does this by looking up STRING_CHECKING from the installer's string table and drawing checkDone over checkTotal. For that lookup this file now needs the installer state and string table headers.

A test should pin down several things. Scan and install events arrive with the right wParam. The bar never decreases and never exceeds the check's fraction while the scan runs. It reaches the full range once both are done. A stop issued while both workers run joins both, frees install and redo, and leaves no event behind. Returning to the choices mid-check shows the checking status and bar.